In the probe tests, each fake server (the one whose accept queue is full and never drained, and the one that trickles its reply) builds its own loopback listening socket. Each carries the same block for socket, bind to 127.0.0.1 on a free port, listen and read back the port. The copies differ only in the backlog. The duplication makes the servers harder to read and easy to let drift apart. I want one place that sets up a loopback listener with a chosen backlog, and the test servers should keep doing exactly what they do now.

Both `UnansweredListener` and `TricklingServer` create a TCP socket in their constructors. They fill a `sockaddr_in` for `INADDR_LOOPBACK` with port zero, bind, listen, and then call `getsockname` so the kernel-chosen port lands back in `address`. After that they take `m_port` from it. The only difference is the backlog: 0 for the unanswered listener, whose accept queue has to fill so later connects go unanswered, and 4 for the trickling server. The constructors diverge only after that point. `UnansweredListener` goes on to open fillers against `address`, and `TricklingServer` starts its thread.

I'll pull the setup into a free function in the test file. It takes the backlog and an out-parameter for the address and returns the fd. The unanswered listener needs the full `sockaddr_in` and not just the port, because it connects to it repeatedly. So the function hands the address back rather than a port number, and each constructor still derives `m_port` itself. I'll keep it a plain function near the classes rather than a base class. The two servers share nothing else, and a base class would tangle their different lifetimes and teardown. Error handling stays as it is: no return values are checked today, and I'm not changing behaviour here. The function resets `address` before filling it, so callers can pass any `sockaddr_in`.

Nothing outside this file needs to change for this. The existing tests already pin the behaviour down. The unanswered-connect test depends on backlog 0 really reaching `listen`, and the trickling tests depend on the returned port being the bound one. Those tests passing unchanged is the check I want.